The analysis layer runs statistics, trends, histograms, FFT and AR spectra and occlusion, but it cannot run flowmotion, the wavelet analysis of the signal. Flowmotion should run through the same common path as the other analyses. That way the batch tool, the study table and the report page can all produce its band powers and shares. The result file should be able to include the time-averaged spectrum when asked.

In this header, AnalysisRun is a variant over the statistics, spectrum and occlusion run types. RunSettings holds a copy of every analysis's settings, read from the store once, so the batch options can adjust them without being rounded to the store's slots. RunRequest carries the per-run switches. None of these has a place for flowmotion. To let the shared dispatch (run, text, values, columns, cells) handle flowmotion like the rest, I add flowmotion::FlowmotionRun as a new alternative at the end of the variant. I also add a config::FlowmotionSettings member to RunSettings. Options such as --normalize can then change it in the RunSettings copy instead of in the store. Finally I add a boolean flowmotionSpectrum to RunRequest, defaulting to false, which asks for the time-averaged spectrum in the file text.

Putting the new alternative last keeps the existing indices, but every std::visit or switch on the variant still needs checking so flowmotion is handled. That includes AnalysisReport, which needs a branch that goes to FlowmotionReport. RunSettings::Read has to gain a matching ReadSettings call in member order, since it builds the struct by aggregate initialisation. Tests should check three things: the reperfusion normalisation is refused with an error; the file text leaves out the spectrum unless the flag is set; and FlowmotionCells returns as many empty cells as there are columns when there is no run.